Every time the dashboard reloads, the summary cards fall back to "--", the monthly sales chart empties and both the min- and max-stock lists go blank before any answer arrives. If a request then fails, the page is left empty under the section's error message, even though good figures were on screen a moment earlier. A reload should leave each section's current figures, chart and rows in place until a readable answer replaces them. A failure should keep the last ones visible. Replacing a very long stock list must still not stall the UI.

Right now each fill coroutine clears its section before it asks for anything. `fillSummary` calls `updateDashboardSummary(state, 0, 0, 0, 0, 0)`, `fillChart` sets an empty `MonthlySalesList`, and `fillMinMax` sets both `setDashboardMix` and `setDashboardMax` to an empty `MinMaxList`. Only after that do they await `NetworkService`. So the user sees a blank page for the whole round trip. When the call does not give usable data, nothing puts the old values back. The class comment already says a failure shows the section's own message, but the data under that message is gone.

The fix is to stop clearing up front. For non-admins I still want the summary cards showing "--" and the chart empty, because there is nothing they are allowed to see. So the reset moves inside the `!isAdminOf(state)` branch in `fillSummary` and `fillChart`. `fillMinMax` has no such branch, so it loses its clearing outright. Each provider is then written only by the latest load's answer, behind the `isLatest()` checks that are already there. How a failed call avoids writing probably depends on how `NetworkService` reports errors; I'll check that path so a failure really leaves the previous values alone.

There is a knock-on effect in `_showLimits`. The old reload first pushed an empty list through the short path. That path already hands a list longer than `backgroundDiscardRows` to `discardInBackground` through `takeRows()`. So by the time a large answer was built off-thread, the row model was already empty, and `setRows` had nothing to match against. Now the model may still hold thousands of rows when a new large list arrives. Matching old rows against new ones there would hold up a frame, and so would freeing them on the UI thread. I'll pull the discard into a small helper, `dropLongList`, and call it on both paths. On the background path it runs only after `self` and `build.isLatest()` are confirmed, so an outdated build never empties the list the user is looking at. I considered clearing the rows before starting the background build, but that would bring back the blank list during the wait, which is what this change is meant to remove.

Edge cases: lists at or under `backgroundDiscardRows` are kept and replaced through `setRows` normally, since the check is strictly greater-than. A null `items` still yields an empty vector on the short path. Sign-out still outdates running loads, so stale answers are still dropped. The header comment of `DashboardWidgetState` should now say that only a readable answer replaces a section, and that failures keep the last figures, chart and rows.

Tests should pin down four things. A failed summary, chart or min/max load after a successful one leaves the earlier values in the providers. A successful reload replaces them. A non-admin load still yields zeroed cards and an empty chart. Replacing a list above the discard threshold through the background path ends with exactly the new rows, while an outdated build leaves the current rows untouched.